When the magnified view's altitude sits outside 4..84, a step command can move it the wrong way. A drag or the altitude box can leave it anywhere in 0..89. At 88.5, "上へ" (step up) snaps it down to 84. At 2, "下へ" (step down) snaps it up to 4. The altitude scroll bar on the magnifier panel does the same. A step should never move against its direction: from beyond a limit it should stay put.

Right now StepUp and StepDown set view.magnifier.altitude to std::clamp(altitude ± MagnifierStep(zoom), 4.0, 84.0). MagnifierPanelModel::ScrollAltitude clamps the same way, between magnifier::kAltitudeMin and kAltitudeStepMax. A clamp treats the bounds as a window that every result is forced into. That is the cause: stepping up from 88.5 gives 84, which is a move downward. The bounds are meant as stopping points for stepping, not as a range the step must return the value to. So the logic needs to depend on direction. Going up, if the altitude is already at or above 84, leave it; otherwise add the step and stop at 84. Going down, mirror that at 4. A zero step changes nothing.

I'll put this in one free function beside MagnifierStep, declared in the commands header, so the panel model and the two commands share it instead of three copies drifting apart. The panel file then needs the header included. Its scroll-bar comment should point to the shared rule. Tests should pin down the cases that matter. A step up from 89 stays at 89 and a step down from it lands inside the range. A step down from 1.5 stays at 1.5. StepUp at 88.5 holds. StepDown at 2 holds, and StepUp from 2 reaches 4.